Files saved with LF-only line endings are not read line by line. The reader hands them out in 255-byte pieces, so a value runs on across following lines, a piece can start mid-line, and keys are lost. This hits patterns and note-skin files alike, because an LF-only chart loads with only its first key. An LF-only file should read exactly like its CRLF twin, one entry per line.

Today the line reader for text files only ends a line at CRLF. For an LF-only file it falls back to fixed 255-byte reads. The current test pins this down. A 605-byte LF file comes back as three entries. The first value swallows the following lines, LFs included. The next piece begins inside "#artist:Someone", so its first byte is taken as the marker and the key becomes "tist". That is a bug, not a format to keep. I want a bare LF to end a line just as CRLF does, so an LF file yields one key/value per line.

The edge case to keep is the long line. A line longer than one read should still continue as a line of its own. So the fix is to split on LF as well, not to grow the buffer. I'll rewrite the LF test to write 40 numbered artist lines after the title. It should assert 41 entries, with each pair exact down to the trailing number, so nothing merges and nothing is dropped. Callers follow on their own. The note-skin and pattern-load tests probably need updating too. An LF pattern should load with the same title, bpm, note count and max combo as its CRLF twin.